The pre-send check for a connection and the send function each contain their own copy of the same two guards: refuse if the connection is closing, and refuse if the output buffer cannot be enlarged to hold the new bytes. Because the copies are separate, a fix to one can easily miss the other, and the two paths could quietly drift apart. Both paths should share one definition of "is there room to queue these bytes," while each keeps its current debug messages and its -1 result on failure.

Right now fwasync_conn_pre_send_check and fwasync_conn_send each first reject a conn that is closing and then call fwasync_connbuf_realloc on outbuf and outbuf_size, asking for out_len plus len. The size is computed the same way in both, uint64_t(conn->out_len) + uint32_t(len). Each returns -1 on either failure and logs its own debug line. The only real difference is the realloc-failure text. The pre-send check says "Internal error. Failed to enlarge connection buffer". The send path says "fwasync_connbuf_realloc() failed". Both use the same closing message pattern.

I'll move the two checks into a static helper. It takes the conn, the length, a caller name, and the realloc-failure message, and it formats each log line as "who: text". Since the caller's name and wording are passed in, every existing debug line comes out exactly as before. I thought about settling on one realloc message, but that changes log output for no gain. I also thought about having send call the public pre-send check. That would log the wrong function name, and it would run the null-conn check twice. Each caller's own earlier checks stay where they are. The pre-send check still rejects a null conn or a negative len before the helper runs. In send, the negative-len check still runs before the helper, so the cast of len to uint32_t only ever sees a non-negative value. The ordering is unchanged too: closing is checked before any attempt to grow the buffer.

Tests should cover four cases on both functions. A closing conn gives -1 and leaves out_len alone. A realloc failure gives -1. A successful pre-send check leaves room of at least out_len + len. A send with zero length still succeeds. They should also assert the exact debug strings if the project captures fwasync_debug output.